A UTF-16 XML file with no byte order mark is only read correctly when it opens with an XML declaration. A document that starts straight at its root element, or with a newline or other blank, is taken as UTF-8 or Windows-1252 and fails to parse. Such files should decode as UTF-16 in either byte order, whether loaded from memory or from a file.

Right now TextPieces treats a piece without a byte order mark as UTF-16 only if its first four bytes are exactly "<\0?\0" (little endian) or "\0<\0?" (big endian). A file that starts with "<a>" or "\n<a>" in UTF-16 matches neither, so it falls through to the UTF-8 / Windows-1252 check and comes out as text full of NULs. I want a looser test. In UTF-8 or Windows-1252, a well-formed document never contains a NUL byte, because XML does not allow that character. So if the second byte is NUL and the first is not, the first character must be ASCII-range UTF-16LE. If the first byte is NUL and the second is not, it is UTF-16BE. That covers "<" and any blank, with or without a declaration. I will check piece.size() >= 2 before indexing. Two NUL bytes, or no NUL at all, still fall back to the existing path. The class comment has to say this.

The test should run three documents through both byte orders, from memory and from a file: one with a declaration, one plain, and one starting with a newline. It should print the document's opening characters when a case fails, so I can tell which one broke.